The run log trims itself past its size ceiling by dropping its oldest lines and rewriting the whole file. That has three problems. Runs that happen at the same moment can lose or cut each other's lines. History is thrown away in pieces. A symbolic link sitting where the log belongs is followed, so the file it points to is read and overwritten.

What is wanted instead:
- Past the ceiling, the current log is kept whole as the one previous log, and a fresh log starts.
- Simultaneous runs each add their complete line.
- A link in the log's place is left alone, as is whatever it points to.

Today `Anotar` keeps the log under `kTopeRegistro` by rewriting it. It reads what is there, drops whole lines from the front until the new text fits, and replaces the file. The current test pins exactly that: the result stays under the ceiling, is within 200 bytes of it, starts with an old line, and ends with the new "deshacer" line. The failure test also lists `Call::kReplace` among the calls whose failure must leave the folder untouched. That fits a write-to-temporary-then-replace scheme.

That read-modify-write shape is the root of two problems. If two runs log at the same moment, each reads the same old text and writes its own version, and the last replace wins, so a line silently disappears. The trimming also erases history a few lines at a time. Nobody can see what was there before, except that it is gone.

I want the log to be appended to in place, one whole line per write, so simultaneous appends cannot lose or interleave each other. Rotation replaces trimming: once the log has reached the ceiling, it becomes `puentia.log.1` as it stands, replacing any earlier `.1`, and the new line starts a fresh `puentia.log`. I could instead keep trimming and add a lock around it. But that needs a locking primitive from `Env` that I would have to check exists on every platform. It would also still throw history away. Appending plus a rename is simpler and keeps the old log byte for byte. Since an append-only log no longer replaces itself on every run, `kReplace` drops out of the failure loop; `kOpen` and `kWrite` still must fail quietly and leave the snapshot unchanged. Rotation itself probably goes through a rename in `Env`. I need to look at which call that is and whether its failure should still let the line be written.

There are edge cases. The whole line, fields included, must reach the file in one write, not several, or concurrent runs could splice into each other. Two runs that both find the log over the ceiling could both try to rotate. I need to make sure the second does not rename away the first one's fresh log, for instance by rotating only if the file still looks oversized after opening. A symbolic link in the log's place must not be followed. The open should refuse links, `Anotar` should return false, the target stays as it was, and the link itself is not replaced or removed. That matters for the rotation rename too, which should not move a link into `.1`.

The tests need rewriting to match. The ceiling test writes an oversized log plus an old `.1`. It then checks that `.1` now equals the old log exactly and that `puentia.log` has a single line ending in " | deshacer | - | correcta |  | ". A new concurrency test runs 20 rounds of 3 threads. Each thread logs an "exportar" whose counts field is unique per thread and padded with 300 'x' characters, long enough that a split write would show. The test then checks for exactly 60 lines, each ending with the padding and " | ", and 60 distinct tails from "correcta | " on. That catches both lost and duplicated lines.

Finally, a POSIX-only test creates a `secreto` file, points `puentia.log` at it, and expects `Anotar` to return false. It also expects `secreto` still to read "clave\n" and `puentia.log` still to be a symlink. It stays behind `#ifndef _WIN32`, since creating links there needs privileges the test cannot count on.